Two rectangle operations mishandle non-finite values. Intersecting a rectangle that has an infinite origin and an infinite size (so its far edge is NaN) gives an answer that depends on which rectangle is the receiver. Insetting a rectangle whose size works out to NaN collapses it to the null rectangle, as if it were empty. Intersection should be symmetric and treat such a rectangle as meeting nothing. An inset should only empty a rectangle when the resulting size is actually negative, so NaN is carried through to callers such as the composite output planner.

Right now `intersection` rejects NaN components but not NaN far edges, such as an origin of -inf with a width of +inf. It computes `x2` as `std::min` of the two far edges. Because `std::min` returns its first argument whenever a comparison involves NaN, a NaN far edge on `a` reaches `x2` and trips the `!(x1 <= x2)` test, which gives null. The same NaN on `b` is silently dropped, and a real rectangle comes back. To fix this, I compute all four far edges first and return null if any of them is NaN, before taking max and min. I don't try to order the NaN handling inside `std::min`, because an explicit check states the rule. After that guard, the origins and far edges are all non-NaN, so the emptiness check can be a plain `x1 > x2 || y1 > y2`.

`insetBy` has the opposite problem. `!(out.size.width >= 0)` is true for NaN, so a NaN size is treated as empty and the rectangle becomes null. A NaN width means the extent is unknown, not that it is negative. Only a size below zero should empty the rectangle, so I'm changing the test to `< 0`. The planner grows the viewport by a margin, probably through `insetBy` with negative insets, so its expectations change with this. A NaN width, or an infinite width where growing yields inf minus inf, should now survive growth as NaN instead of becoming null. Tests should cover intersection with the NaN-edge rectangle on either side returning null, and a NaN-width viewport being grown rather than dropped.